Every job that writes into the order lists has to remember to wrap its own writes in the job gate, so that a stop never leaves a half-filled row and nothing lands after the stop. The sales report parser does this by hand, and so does the recipient address query. A forgotten wrap would let a write slip past a stop. Text that comes from outside, such as network answers or report files, can also carry NUL bytes into cells. Jobs should get a list whose writes always respect the stop and never store a NUL byte.

Today `appendSalesReportRows` takes an `OrderList&` and a `JobGate&`. It runs each record's `RecordWriter::append` inside `gate.run`, stopping when the gate refuses. `append` returns nothing and calls `OrderList::appendRow` directly. The address query follows the same pattern: it calls `job.gate().run` around three `setCell` calls. Each job has to repeat this wrapping correctly, and no step strips NUL bytes before text reaches a cell. The job context will now hand out a list handle that carries the gate, so `job.sales()` gives that handle instead of the raw `OrderList`.

For the parser, this means `appendSalesReportRows` takes the handle and no longer needs the gate. `RecordWriter::append` returns whether `appendRow` produced a value, and the loop breaks on false. This keeps the rule that one record is one gated effect. The count returned is still the number of rows that actually landed before a stop. `parseSalesReport` keeps its `JobGate&`, because the completion reminder still has to yield to a stop while it is open; only the list argument changes type. The cell views point into `RecordWriter`'s buffers, which stay alive across the call, so the handle can read them safely. The parse benchmark has a goal ratio of at most 3, and it matters here. The handle's `appendRow` copies cells only when a NUL is present, so the usual path adds just a scan and no allocation.

The parser test and the benchmark need to build the handle over their `OrderList` and gate. The address query moves to a single `setCells`, and its `needsAddress` check reads through the handle. Tests should pin down three things: every kind of write lands before `requestStop` and none lands after; NUL bytes are stripped on every write path; and the existing parser expectations still hold.